Every subcommand source in the simulator (run, autoplay, render, generate, replay) defines its own internal helpers under the same generic names in an anonymous namespace. When these sources are compiled together in one translation unit, for example in a unity build, the definitions clash and the build fails. The command sources should build together without conflicts, and every command's usage text and behaviour must stay exactly as it is.

In this file, `Run` parses its options and, on any problem, calls `Usage`. That function prints "tavrine-sim run: …" along with the `kUsage` text to stderr and returns 2. `Usage` is also passed to `RunHeadless` as its error callback, and a `CommandRegistration` named `registration` registers "run". The other command files define `Usage`, `kUsage` and `registration` too, each in its own anonymous namespace. That is fine while each file is compiled on its own. Once the sources are merged into one translation unit, those anonymous namespaces become a single namespace and the names are redefined. This is probably a unity-build setting or something similar. Render also names its function `Render` and replay names its function `Replay`, which could also clash with other names. That is probably why replay's entry point gets a more specific name as well.

I could wrap each command in its own named namespace. Prefixing each identifier with the command name is smaller, though, and leaves the registration mechanism untouched. So here `Usage` becomes `RunUsage`, `kUsage` becomes `kRunUsage`, and `registration` becomes `runRegistration`. The forward declaration at the top of the file and the callback passed to `RunHeadless` have to follow the rename, or the code will not compile. The message strings do not change. A check should build all the command sources as one unit and confirm that each command's usage message and its exit code of 2 are unchanged.